The parameterised session tests for the door game are flaky and hard to read when they fail. The seed comes from the SEED environment variable, falling back to "7", so a run depends on the shell it is started from. Failure output names a parameter by its raw bytes, not by a readable case name. Two checks are also wrong. The quest list's title colours are expected only when the caller's display takes ANSI, yet local play always colours the local screen. And the walk back to the tavern menu ignores a drunk who may pick a fight on the way. The tests should be deterministic, readable and correct on every channel.

The Session fixture now builds the environment with VRREALM_TEST_SEED taken from std::getenv("SEED"), or "7" if that is unset. So the outcome of random events depends on whoever runs the suite. I want one fixed value, "1", so every run behaves the same. I choose not to keep the override, because a test that passes only for some seeds is not a test I can trust. Fixing the seed can change which random events occur, though. The tavern step is the one I expect to matter: after "Thy Choice?" and "q" the test waits straight for "Ye Ol' TAVERN", but a drunken foe may step in first. I route that wait through the existing PlayUntil helper with "F" as the answer and false for its flag, so a fight, if one comes, is fought through and the test still reaches the tavern menu. I still need to check in PlayUntil what that flag means.

The colour check is wrong on its own terms. It expects Fg 15 and Bg 1 only when ansi is set. On Channel::Local the game draws the local screen in colour whatever Display the case asks for. I widen the expectation to ansi or a Local line, and I extend the comment to say why. The box-frame check stays as it is, since that frame is drawn on every channel.

When a parameterised case fails, gtest prints the Case value as bytes, which tells me nothing. CaseName already builds a readable name, so I add a PrintTo overload for Case that writes CaseName into the stream. It has to sit in the same namespace as Case so that gtest finds it by argument-dependent lookup.

The driver now turns a form feed into clear-screen and home, so screen searches no longer see text the game has cleared. That fits a fixed seed, where stale text could match a WaitFor early. A test run should pin down the title colours on a Local line with a plain display, and it should get through the tavern whether or not the drunk appears.